The end-to-end test harness always points port 1 at the simulator's own terminal. That means the program can't be tested through a bridge in front of the simulator, such as a socat or ser2net relay. Tests should be able to name a different device path for port 1. The default should stay the simulator's terminal.

SimLink currently writes sim.linkPath() into the Com1 entry of the Ports section in the test's own settings store, so every end-to-end test talks to the simulator's terminal directly. Other parts of the system are changing in ways that make a bridged path worth exercising. The serial port now clears its input when opened, because a bridge keeps bytes that arrived while the port was closed. The link's fixed waits now keep to a schedule on the monotonic clock. Both need a real relay to be tested end to end, not only the direct terminal.

The smallest change is an optional `device` argument on the SimLink constructor. If it is empty, the store gets linkPath() exactly as before, so existing callers stay the same. Otherwise the given path goes in its place. I'm keeping it as a plain path string rather than teaching SimLink to start a bridge. Whoever builds the bridge should own its lifetime. A test should open the link through a bridge and check that stale bytes left from before the open are not taken as the next reply.